Every spectral frame, the stereo engine clears and fills the display spectrum buffer, even when no editor or analyser is open to show it. That wastes audio-thread CPU on every frame. The spectrum work should happen only while a display actually wants the data.

Right now processSpectralFrame always zeroes the kSpectrumPoints entries of the slot at spectrum.storeIndex. It then calls addDisplaySpectrum for both channels, between synthesise and the inverse transform. None of this is needed for the audio output. It only feeds the GUI, so when nothing is listening the work is pure overhead on the real-time thread. I'm gating it on an atomic spectrum.wanted flag. I read that flag once per frame with a relaxed load into a local, so the clear and both channel accumulations follow the same decision. A toggle in the middle of the frame then can't leave a slot that was never cleared but got accumulated into.

synthesise, the inverse transform and the meter updates stay unconditional. Meters are probably needed whether or not the spectrum view is open.

The flag has to exist on the spectrum struct and be set by the UI side when the display opens and closes. That still needs wiring. I also need to check whatever publishes storeIndex, so a stale slot isn't handed to the display when it reopens.

A test should show that audio output and meters are identical with the flag on and off. With the flag off, the spectrum slot should stay untouched.